The client core builds and tears down its managers (timers, data saver, server, invoker, shares, translator), but nothing owns the peer messaging component. Peer-to-peer messaging needs to exist for the whole core lifetime, alongside the other managers, and be cleaned up at shutdown.

Today ClientCore::CreateManagers creates the server data, registers private message types, builds the DelayedInvoker and the other managers, and Shutdown resets each unique_ptr in turn. No peer messenger exists, so other clients cannot reach this one directly. I'll hold a std::unique_ptr<PeerMessenger> member next to server, forward-declare the class in the header, and construct it right after DeclarePrivateMessageTypes, since it probably relies on those registered types. In Shutdown I reset it after invoker and before server, so it goes before the server it may depend on.

The core test pins this down. A global peerMessenger pointer is probably set by its constructor and cleared by its destructor, like gp_server, so the test checks it is non-null after creation and null after Shutdown, and that a second Shutdown stays harmless. StartCore limits listening to LocalHost before the core starts, so tests accept connections only from this machine.